A few source lines run past the project's column limit, so formatter checks flag them and they read poorly in side-by-side review. One is the benchmark summary printf giving files per second for read and for read-and-score. These should be wrapped to fit, and program output must not change.

The benchmark summary method looks up the read and score entries in times_ and returns early if either is missing. It then prints files per second by CPU time, the ratio of read-and-score to read time, and the scoring overhead against a target of under 50%. The first printf holds the format string and both kFileCount divisions on one line, which is longer than the limit. The same problem probably appears in the test files, for example a ScoreLines call and a long expected error string. I'll wrap each one the way the formatter does: move the third argument, kFileCount / s.cpu, to a continuation line aligned just after the opening parenthesis.

I won't split the format string. Splitting a literal risks changing the output by accident, and the line is short enough once the arguments break. The other two printf lines already fit, so I'll leave them alone. Since only whitespace changes, no new test is needed. What needs to hold is that the printed text stays exactly the same and a formatter check passes on these files.